On the calendar user page, the shortcut link to the access-control page reads as plain text, Contrôle d'accès. On the access-control page, the link back reads Calendrier. Both should show their text in double quotes so they read as references to another page. Clicking either one must still switch to the other page.

In the TForm_Util_Calend constructor, Rac_Ctrl_Acces is a Lien built with the bare text "Contrôle d'accès". It sits after a stretch in the choix layout, and its clicked signal goes to Rac_Ctrl_AccesClick. The matching Rac_Calend link in TForm_Util_Ctrl_Acces::Cree_programmes uses the bare "Calendrier". I want both labels wrapped in literal double quotes. The simplest way is to put escaped quotes inside the QStringLiteral at each place the link is built. Adding the quotes inside Lien itself would change every other link in the app, so I am not doing that. The object names and the connect calls stay as they are, so navigation should behave exactly as before.

The test should pin the exact quoted texts of both links. It should also click the access-control shortcut and check that the current page index becomes 4, Page_active becomes 14, and Form_Util_Calend is cleared while Form_Util_Ctrl_Acces exists. Clicking the return link should then give index 5, Page_active 12, and the calendar form back. The test must reset its page pointer to the new calendar form, because the old one has been destroyed.